Fuzz targets that read game files go through the usual file-opening call, and that call always hits the disk. Each run then spends most of its time in system calls. I want reads of chosen paths served from bytes held in memory, with writes and all other paths left on the disk.

Today OpenFile resolves the path through ResolvePath and calls fopen with the given mode. There is no way to intercept a read. A fuzz harness therefore has to write its inputs to real files and open them again, and that cost dominates. A process-wide hook is the least invasive fix. I store a pointer to a path-to-bytes map in an atomic and check it at the top of OpenFile. On a match I return a read-only fmemopen stream, so every caller keeps receiving a FilePtr and nothing downstream changes. Threading a file source through each caller would touch far more code.

The lookup key is NormalizePath(path), so a Windows-style backslash spelling still finds its entry. I intercept only modes that start with 'r' and contain no '+'. Anything that writes, or r+, falls through to the disk. An empty entry must still open and read as empty, because fmemopen is given the entry's size as is. Passing null turns the hook off. The header needs the map type and the declaration. The test should cover a memory copy shadowing a disk file of the same name, the backslash spelling, an empty file, disk and missing paths still behaving as before, r+b reaching the disk, and the state after reset.